Once the search index is damaged, it stays unusable for the rest of the run, and a re-index cannot repair it in place. Users need a way out: the damaged store and its journal files should be kept to one side, and a fresh store should be built in their place. When that happens, search has to reflect only the new store. It must not return results, or keep vectors, from the file it read before. Otherwise search would quietly show records that no longer exist.

Today the store's ChangeStamp pairs SQLite's data_version with the rows changed by this connection, and a reader such as StoredVectors keeps what it derived from the rows for as long as the stamp stays equal. That works while the file under a connection never changes identity. Once a damaged store can be moved aside and the search's own connection reopened on another file, those numbers stop meaning anything across the switch. The new file's data_version and own-change count start over. They can equal the old values, or look like a small step that an incremental refresh would try to apply on top of the cached vectors.

I plan to give the stamp a third field, `opening`, which is the connection's number in this process. A reopened store then never compares equal to what came before, and a reader whose opening differs has to read the store whole. The alternative is to make StoredVectors guess from row counts or change counts that the file was replaced. Those counts can line up by chance, so the stamp itself should carry the connection's identity.

The test should make any count-based shortcut fail. The old store gets two rows and logs several updates of one embedding, while the successor gets three rows with fewer changes. The search connection first reads the old rows. Then the file is kept aside with its -wal and -shm through Paths::keepAside, the successor is renamed into place, and search.reopen() runs. After that, nearest has to return exactly the successor's ids. The Database tests probably also need to cover moveDamagedAside itself, including its journals and other threads waiting on it.